In the equipment schedule, a valve's electric drive is ordered together with the valve and ought to sit right under it. Today the rows are sorted purely by position mark. The drive only stays next to its valve because its mark is the valve's mark with ".1" added. If the drive has no mark, or if another row's mark falls between the two (for example "РК2-2" next to "РК2.1"), the drive drifts away from its valve. Parts ordered with a device should stay directly beneath that device whatever their own marks are, while devices themselves still sort by mark.

At present positionOrder stable-sorts every row index by comparePositionMarks. The drive row that ValveChild adds gets the valve's mark plus ".1" so that it lands after the valve, but this holds only by accident of the mark order. An empty drive mark sends it to the end with the unmarked rows. A sibling mark such as "РК2-2" can sort between "РК2" and "РК2.1". The fix is to record on the row itself that it belongs to the row before it, as a partOfRowBefore flag on ScheduleRow, which ValveChild sets on the drive. Sorting then works on groups: only the heads are sorted by mark, and each head carries along the run of parts that follow it in the original order. Tuning the ".1" suffix or the mark comparison would only move the same fragility elsewhere, and it could never cover a drive with no mark.

There are edge cases. A first row flagged as a part has nothing before it, so it has to count as a head. Stability must still hold for equal marks among heads. duplicatedPositions currently reuses positionOrder to make equal marks neighbours. With grouping, a part's mark would no longer sit next to an equal mark elsewhere, so it needs its own plain stable sort over all rows by their own marks.

In the test table I let a leading "+" mark a part, strip it when building rows and add it back when printing the sorted marks. One case should pin down that parts follow their head whatever their marks: "Д", "А" and "Я" must stay in that order under "РК1", and "РК2.1" must stay under "РК2" with "РК2-2" and its part after. Another should check that a leading part with no row before it sorts as an ordinary row but keeps its flag. The existing stability case still has to pass.